When the database file fails to open at start-up, the login dialog still works against a closed connection. Signing in or clearing sessions then fails with an unhelpful error. Each of these actions should retry opening the configured database, so the operator sees the real reason, such as file not found or not a database.

Today frmLogin::signIn hands m_db straight to SignIn::signIn, and clearSessions hands it to SignIn::clearSessions. Neither checks whether the Connection is open. If the file would not open at start-up, the dialog opens anyway, and each button press runs against a closed connection. The error that reaches the catch probably says nothing about the file. The dialog does not know where the database lives, so I give it a location through a setter, setDatabaseLocation, stored in m_location. Before each action, a small helper opens the connection if it is closed and a location is set. Whatever Connection::open throws then lands in the existing try/catch and is what the operator reads.

I retry on every press, not once at construction, so fixing the file and pressing again works without a restart. If no location is set, I leave the connection alone, which keeps today's behaviour. An open connection is never reopened. The caller that builds frmLogin still has to pass the connection string; that needs a look. A test should check three cases: a closed connection with a bad path shows the open error, a valid path opens and signs in, and an already open connection is left untouched.